When a live plug-in object fails to regenerate, the host forgets the failure. It only keeps what each object was last generated from. So nothing can later tell the user which live objects are showing stale results, or why. The host should remember each failing object along with the plug-in's error code, so this can be reported.

Host keeps liveFingerprints_, a map from ArtNode to the fingerprint each plug-in art was last generated from. UpdateList in the live-updates code takes the error from UpdatePluginArt for each art, but it only uses that error to pick the first one to return. Once the loop moves on, the per-object code is lost. I'll add a second map beside the fingerprints, keyed the same way by const ArtNode*, holding an ErrorCode, with an accessor named liveFailures. UpdateList sets the entry when the error is not kNoErr and erases it on success, so a later regeneration that works clears the old failure.

A reporting function can then walk the document's live layers and list each alive, rooted art that has an entry, naming it and giving DescribeCode of its code. Entries for deleted nodes can linger, but checking alive and RootOf keeps them out of the report. Tests should cover three things. A failing regeneration is listed with its code. A later success removes it. A dead art is never reported.